When no printers are installed, the print dialog can only write to a file, and the A4/B5 paper choice is greyed out. The paper choice still decides the page size of a PDF written from this dialog, so a user without a printer cannot get a B5 PDF. The paper options should stay usable when there are no printers. The printer list and port label should stay disabled, and the chosen paper should set the PDF page size. When printers exist, ticking the file option should keep the paper that was already chosen.

Today `form_print::chk_file_Click` works out `to_printer` from the file checkbox and passes it to every printer-side control. That covers `cmb_printer` and `lbl_port`, and also `frm_paper`, `opt_a4` and `opt_b5`. With an empty printer list the file box is forced on and cannot be cleared, so the paper radios stay disabled for the whole session. The PDF is still laid out on `chosen_paper()`, which leaves the user stuck with whichever paper was checked by default.

I don't want to simply enable the paper group whenever the file option is on. The existing behaviour with printers is that ticking "file" freezes the paper picked before, and I'd rather not change that here. So the paper stays enabled when printing to a printer, or when `cmb_printer->count() == 0`. The printer combo and port label keep following `to_printer` only. The tests need to change to match.

In the no-printer test, the loop over `printer_and_paper_controls` that expected everything disabled is wrong now. It should assert that `cmb_printer` and `lbl_port` are disabled and that `frm_paper`, `opt_a4` and `opt_b5` are enabled. A new test builds the fixture with an empty `PrinterList` and clicks `opt_b5`. A click on a disabled radio is ignored, so the click itself shows the radio is enabled. The test then saves through the PDF filter and checks that `pdf_info` reports "516 x 729 pts" as the page size. In the existing test that has printers, picks B5, then ticks the file option, I'll add a check that `opt_a4` is disabled. That pins down that the printer case is unchanged.